The compare-screen measure tests and the measure-command viewer test each keep their own copy of the code that finds a spot on the fold line lying farthest from every loop apex. The compare tests also have a private helper that picks a middle distal apex. Keeping copies like these means the tests can drift apart without anyone noticing. I want one shared definition of these test spots that every measure-related test uses.

In the compare test file there is an anonymous namespace with two helpers. middleDistalApex gathers the apex of every distal loop in a Measurement and returns the one at index size/2. missedApex walks the foldLine, skips points with x below 40 or above 600, works out each point's hypot distance to the nearest loop apex, and returns the point where that distance is largest, writing the distance through the room pointer. The MeasureCommand viewer test writes the same missedApex loop inline against engine.foldLine and engine.loops. The two versions agree today, but nothing ties one copy to the other.

I'll move both helpers into a shared support header under tests/support, in a testsupport namespace. The two test files then include it, and the compare file pulls the names in with using-declarations so its call sites stay the same. The viewer test calls testsupport::missedApex(engine, &room) and keeps its ASSERT_GT(room, 12) guard. Behaviour has to stay exactly as it is. That means the same 40/600 window and the same strict greater-than when choosing the best point, so the first farthest point still wins on a tie. It also means the out-of-range at() when there are no distal loops. onPane stays local, because it depends on the pane. The new header probably needs its own includes for QPointF, the analysis Measurement type, cmath and algorithm, and the test build must be able to reach that path. No new test is needed. The existing tests still passing is the check.